Exporting a large table to PDF keeps too much drawn-but-unmerged output in memory at once, and the file fills in large bursts. Peak memory during export should be lower and output should appear sooner, without losing multi-threaded drawing or changing the resulting document.

Today the exporter splits rows into groups of kGroupRows = 512, or fewer where their texts reach kGroupBytes. Each group is drawn on a worker thread and merged in order. Merge(false) only blocks on the front group once more than threads_.size() + 2 groups are out. So the memory held is roughly that many groups' composed output, each up to 512 rows. Halving kGroupRows to 256 makes each in-flight group smaller, and the first group is ready to merge sooner. Lowering the in-flight slack to threads_.size() + 1 trims the queue by one more group while still leaving every worker a group plus one spare. I prefer this to lowering kGroupBytes, which only matters for rows with long texts, while the row count governs the common case.

With one thread, two groups can still be out, so drawing and merging still overlap. Merge(true) is unaffected because most stays 0. kHandedRowBytes is untouched. The comment's "some pages' worth" probably still holds at 256 rows, but I should check it against the page height. Tests should pin down that the exported bytes are identical whatever the thread count and group size, including tables whose row count is not a multiple of 256.